When the diagnostic prints the face the system resolved for a control's font, the parenthesised part currently shows the outline font's full name, which can carry style words. It should show the font family actually drawing, so substitution is easy to compare at a glance.

Right now resolvedFace selects the control's font into a DC and reads GetTextFaceW, which returns the name that was asked for even after substitution. If GetOutlineTextMetricsW reports a size, it fills a buffer and appends otmpFullName in parentheses. The full name is the face plus its style, for example a bold or italic variant. That mixes weight and style into what should answer one question: which family did the system substitute? I switch the offset to otmpFamilyName. It is an offset into the same buffer, so the pointer arithmetic and the narrowing stay as they are. Bitmap or non-outline fonts still skip the parenthesis because the size call returns zero.

The declaration comment in the header says "full name", and the comment in this function says "the font file". Both need to say "family". A test should check that a control with a substituted face prints the family of the drawing font, with no style suffix, and that the requested name stays in front.